Typing a character outside plain ASCII, such as é, ß, Ü or the euro sign, does not reach the program whole. Non-Latin-1 characters are dropped outright, and a key's character fits only in one byte. Users entering file names or text in other languages need such characters kept as typed and shown on the screen.

Today KeyPair holds its character in a std::uint8_t, so TranslateKey can only report codes below 256. Characters without a table row come back as themselves only when the code is under 256. Anything else with a code up to 0xFFFF becomes a scan-only pair built from code >> 8. Codes above 0xFFFF give nothing. The X side also returns nothing for character keysyms beyond Latin-1, so the euro sign never arrives. I widen the character to char32_t and let it carry a full code point. Keeping it a byte and mapping to code page 437 early would throw away what the user typed. A name should hold UTF-8, and the screen alone should pick the glyph.

Keys beyond Latin-1 get their code point added to a base well above the extended and modifier codes. TranslateKey checks that range before its 0xFFFF bound and returns the bare code point with scan 0. Table rows still win for ordinary keys. The header comment should say that a character with no row gives itself in every state. The rest follows from there. PollKey produces UTF-8. The line editor decodes it, draws the code page 437 glyph and removes whole characters on Backspace. The 255 limit should count characters, and tests should pin both that and the shown glyphs. I also need to check the other users of KeyPair.character for byte assumptions.